The panel host always lists the tutorial's fixed sample apps, so nobody can see or test the tray panel over the apps that are really running on the current display. I want an opt-in way to start it over the live apps. The default must stay the fixed samples so existing tests remain deterministic.

Right now main builds a QuitModel from the workspace, ProcProcessInfo and the settings store. It then calls model.setFixedApps(SampleApps::tutorial()) every time, so what the panel shows never depends on the machine. That suits the accessibility tests, but it leaves no way to look at the panel against real processes. The simplest fix is a command-line switch, --running. If QGuiApplication::arguments() contains it, I skip setFixedApps and the model lists whatever runs on the display. Without it nothing changes. I prefer an opt-in flag to an environment variable because it is visible in the command line a test launches. Keeping fixed apps as the default means current callers need no edits. The header comment has to say what the switch does.

Separately, PanelView::size is no longer a constant and becomes a function, probably because the panel now scales with Units. So the resize call becomes view.resize(PanelView::size()), and any other users of it probably need the same edit. A test could start the host with --running and check that the tutorial samples are not the listed rows. It should also check that without the flag they still are.